In the multi-line text box, text from an input method only shows up once it is committed. While the user is still composing (for example, typing pinyin before picking a character), nothing appears at the caret. That makes Chinese, Japanese or Korean entry nearly blind. Composing text should show at the caret, underlined, without changing the box's text. A click should end the composition. A read-only box should refuse input-method events outright.

Right now inputMethodEvent only acts when there is a commit string. It replaces the selection with it and accepts the event. The preedit string and its cursor attribute are thrown away, so paintEvent has nothing to draw. I'll keep the preedit and its caret offset as members, clamping the offset to the preedit's length. I'll ignore the event when the box is read-only, and otherwise request a viewport update. QTextLayout already supports setPreeditArea, so I'll split layout building out of layoutOf into a helper that can take a preedit. The caret's segment then gets a one-off layout while composing. I won't add it to layouts_, because the cached layouts have to stay the plain stored text. I also have to offset drawCursor by the preedit caret. A mouse press should commit the pending composition through the input method, so it doesn't float to a new place.

The test sets a selection and sends a composing event. The text must stay unchanged and painting must still work. Then it sends a commit, which must type over the selection and leave the caret just after the committed character.